The windows test peer program carries its own copy of the handset start-up code. That copy covers core init, reading the process name, registering the platform class, creating the main window and running the message loop. The program also has its own plain UI set registration, its own event-file writer and its own background-colour helper. Every peer program that drives the handset from outside needs the same pieces, and keeping private copies lets them drift apart. The windows peer should use the shared peer helpers and behave exactly as it does now: same "WindowsTest" main window, same event lines, same colours.

Today this peer defines note(), which appends a line to ROOT/events using HsRoot(), and colour(), which builds a type-1 TBackground. Its PeerApp::start() calls initClassTable and builds a TUiSet named "peer" that maps TContainer and TWindow to TComponentUi. WinMain runs TKNL_coreInit, xcegetprocessname, varn::registerPlatformClass, createMainWindow and runMessageLoop, returning 1 on any failure. None of this is specific to the window-stack behaviour this peer exercises. It is boilerplate, and probably every peer program repeats it.

I am moving it behind a peer_kit header. The file pulls in colour and note through using-declarations, so DimWindow and the listener keep their call sites unchanged. start() calls peer_kit::registerPlainUi(), and WinMain becomes a one-line call to peer_kit::run(instance, "WindowsTest"). I could have kept the local helpers and only shared WinMain, but that keeps the event-file format and the UI-set setup duplicated, and those are exactly what the harness depends on. With the shared versions, every peer writes "code tag" lines the same way.

Once this file no longer includes cebase.h, handset.h, kernel_windows.h, port_bootstrap.h, ui_set.h, varn_kernel.h and windows.h directly, the shared header has to pull in what is still used here. That means t_window.h for TWindow, the HINSTANCE and LPWSTR types, and TBackground, TColor and TContainer. I need to check this when I write it. peer_kit::run must keep the same failure returns and the same ordering, with the class registered before createMainWindow. It must also keep colour() adding no alpha, so the pixels stay as they are. The test is that this peer's events file and screen are unchanged when the existing harness runs it.